The layout checker says a button is wide enough whenever its width covers its text and icon. A tool button that opens its menu at once also draws a menu arrow, so it can clip its text and still pass. The check should count the space that arrow takes, so such buttons are reported as too narrow.

FaultsOf walks the buttons of a window and works out a needed width. That width is TextWidth of the shown text, plus the icon width and 4 when there is an icon. Check boxes and radio buttons are special-cased to use their sizeHint minus 2. A QToolButton with a menu in InstantPopup mode paints a menu indicator arrow in its corner, and none of this accounts for it. A cramped button like that passes even though its text collides with the arrow.

The fix is to add the arrow's space when the button is a QToolButton, has a menu(), and uses InstantPopup. The style gives the size through PM_MenuButtonIndicator. Because the text stays centred, the arrow's width is needed on both sides, so I add twice the metric. I query the button's own style so that per-widget styling applies. Only InstantPopup matters here. The other popup modes are probably laid out differently and I leave them alone. A test should build an instant-popup tool button with a menu that is just wide enough for its text and expect a fault. A version with no menu should still pass.